The application starts the database, the trading store and the live feed, but it has no guard rails. Nothing sends alerts, nothing enforces risk limits or a kill switch, and the global auto-approval settings are never loaded. Startup has only a placeholder comment where steps 2 and 3 should go. Wire these services in so that risk limits and auto-approval settings are restored on startup, and expose them to the rest of the app.

Right now the Application header forward-declares trading::Store and execution::SigningAdapter and owns the loop, the workers, the store, the signer, the hub, the lifecycle and the server. In the startup sequence, after the database step, there is only a comment saying that steps 2 and 3 (risk limits and auto-approval config) "join here". Routes and other code can't reach an alert notifier, a risk service or an auto-approve service, because Application doesn't own any. I'll forward-declare alerts::AlertNotifier, risk::RiskService and risk::AutoApproveService in the header and hold them as unique_ptr members. That keeps their headers out of the header. I'll add accessors that dereference them, the same way server() works.

Construction goes in a private add_guard_rails(), called before add_sequences(). The start steps capture risk_ and auto_approve_ and call load_config() on a worker, so the pointers have to exist before those lambdas run. The notifier reads its channels from the settings, and the comment notes the Telegram token is picked up only at startup. The risk gate reads marks from feed_->mids(), which assumes feed_ is already built when add_guard_rails runs; that ordering needs a check. Auto-approve broadcasts through hub_. Members are placed after hub_ and before lifecycle_, so they are destroyed before the hub they capture. A test should confirm that startup runs "风控限额" and "自动审批配置" after the database step and before the trading store loads.